The mallet steering keys are fixed: W A S D always move the near mallet and I J K L the far one. Players can't rebind them, and a guest joining another machine always has its own near keys read as W A S D. The steering keys should follow the configured key bindings everywhere: locally, on pads, and over the network.

Today MalletKeys takes only a Mallet and a Directions. It sets 'W', 'A', 'S', 'D' for the near mallet or 'I', 'J', 'K', 'L' for the far one. The guest side of the net session reads the keyboard source by testing 'W' through 'D' directly. So the letters are written into at least two places, and any binding the game keeps can't reach them. The fix is to hand MalletKeys the GameState and pick g.bindings.near or g.bindings.far. I also need the inverse, NearKeyDirections, so the guest can turn its held keys back into directions by the same bindings instead of by hard-coded letters. Directions now comes from game/frame_input.h instead of being declared here, so this header includes that instead of app/key_merge.h.

Every caller of MalletKeys needs the extra GameState argument. I'll have to find those callers; the pad players are probably among them. Mallet::None must still give empty keys. A test should rebind the near and far keys. It should then check that MalletKeys sets exactly the bound keys for each mallet, that NearKeyDirections round-trips the near mapping, and that the old letters no longer register once rebound.